The controller dialog tests call activateWindow themselves before waiting for the window to become active. That hides whether a dialog actually comes up active when it is shown, which is what users depend on. The tests should check that showing a dialog is enough to make it active. They should also stop asserting walk details after Escape that are not part of the intended behaviour.

Right now ShowActive calls W::Instance().Show(), then w->activateWindow(), then waits with QTest::qWaitForWindowActive. Because the helper forces activation, the wait passes even if Show() leaves the dialog inactive, so the test cannot catch that. I'm dropping the explicit activateWindow so the wait only succeeds if showing the dialog brings it forward. If Show() does not already activate the window, that is a real defect, and I'd rather see it fail here than hide it. So Show() itself probably needs a check. On a platform that refuses focus changes the wait can still time out, and that failure is honest. The other route, activating inside each test, would just move the same masking somewhere else.

In the Form4 test, after Escape I keep the checks that the status starts with "Stopped" and that entry 3's description is empty. I drop the Walking(w) == 0 assertion: what matters is that the walk stops, not which index it reports afterwards, and pinning that number ties the test to an internal detail. The multi-line ElementsAre matcher in the Form2 test and a byte-string literal in a mapping-file test get reflowed for formatting only, with no change in behaviour.